Writing to a connection can freeze the main thread. Each write sends its bytes on the spot and waits until the system takes them all, so a peer that reads slowly, or not at all, holds up every script. Writes should return at once, and every byte should still reach the peer in the order written. A "destroy" after writes should send what was written before it, then close. There must still be a limit on how much can wait. Past it, the connection should end with an error line and the error event rather than drop data without a word.

Today `Socket::write` takes the stream's write lock and calls `::send` with `MSG_NOSIGNAL` on a blocking socket. That one call covers the whole buffer, and it returns only once the kernel has accepted everything or failed. When the peer stops reading, the kernel buffers fill and the main thread sits inside `send` while still holding the lock. `shutdown` has the same problem in a quieter way: it shuts the socket down at once, with no notion of bytes still in flight, because there are none. There is also a gap on the event side. The reader's `report` looks up the handler and, if none is bound, the event is simply lost.

I want the main thread never to wait. So `write` makes one non-blocking send through `send_now`, and only when nothing is already queued, since sending ahead of queued bytes would reorder them. It treats EAGAIN/EWOULDBLOCK as zero bytes taken and pushes the remainder into the slot's `WriteQueue`. The slot therefore becomes a struct holding `stream` and `unsent`. When the first chunk is queued, `control->wake()` tells the reader thread to also poll for writability and drain the queue. I keep the reader as the only thread that drains, so I do not need another thread or a timer. `control->unsent` mirrors the queue size so tests can observe it without the lock.

The queue needs a bound, `unsent_limit`. When a write would push the queue past it, I print "Error writing to stream" with ENOBUFS. I also clear the queue, reset `control->unsent`, mark `control->overflow()` and shut the socket down. The reader then sees the end and reports the error event. Later writes check `control->overflowed()` next to the closed flag and print "stream closed", so nothing is cut silently or half-sent. Any other send error still prints the OS description, through a small `print_write_failure` helper.

`shutdown` must not lose queued bytes. It calls `control->request_end()`, and if `unsent` is non-empty it returns. The reader then shuts the socket down after draining, giving up if the peer takes nothing for the drain limit. Because the error and close events can now come later, possibly after a binding has changed, the handler table becomes a struct with `handlers`, `kept` and `reader_done`. In `set_handler`, while the reader lives, it only inserts and, when events are kept, wakes the reader, so every event of a connection still comes from that thread. After the reader is done, it delivers what is kept itself and clears the handlers once nothing remains. `control->delivered_kept` adjusts the accounting outside the lock.

`connect` changes too. The reader now depends on a wake-up mechanism in `Control`, which can fail to be created, probably for lack of descriptors, hence `usable()` and the EMFILE default. Thread creation can also fail. Either way I print "Error starting reader thread" with the code and end the record through `end_failed_connect(inputs)`, so the error event is kept for a binding like any other. The reader file needs matching work: it polls on the socket plus the wake-up and drains the queue. Its `report` and finish steps keep or deliver events in order.

Tests should pin down four things. Against a paused peer, 48 MiB of writes return with most of it still unsent. After the peer resumes, the bytes arrive identical and in order, `unsent` falls to zero, and stderr stays empty. A destroy after writes sends everything, then shows connect and close. Overflowing the bound prints exactly the ENOBUFS line, and a later write prints "stream closed". The scripts see connect then error.